Every finish should get its time sheet on its own, and the timing screen's button should ask for one too, without the program ever making the timer wait. Today nothing owns sheet printing alongside the announcer views, and a slow printer must not hold back the next poll.

TimingViews already owns the announcer feed and registers it with add(feed_.get(), timing::Delivery::AfterPoll). That way the windows read the folder and draw only after the poll is written. The time sheets need the same treatment. I will give TimingViews a TimeSheetQueue member built from the messenger, register it AfterPoll, and remove it in the destructor next to the feed. The header exposes it through timeSheets() so the timing screen's button can reach the same queue. AfterPoll matters for a second reason too: by the time a sheet is queued, its finish is already on disk. The member is declared last, after reception_, so it is probably constructed last. Constructing it in the initializer list is fine, since it only needs the messenger.

Delivering inline instead would let printing stall the timer. The queue has to hand its pages to a printer off the timer's path. The benchmark pins this down with mode 2: the program's own sheets go through a printer that takes five seconds a page, the PDFs are still written, and max_ms should stay near the runs without sheets. In that benchmark the after-poll events are delivered between frames, as the event loop does.